Native functions that take **kwargs always have their keyword arguments packed into a fresh dict before the body runs. Hot constructors, such as Parameter's __init__ with keyword attributes, pay for building that dict on every call. Such calls should read the vectorcall keyword names and values directly when binding is simple, and keep exactly the same behaviour otherwise.

Today an Impl for a function with **kwargs gets a borrowed dict of the extra keywords, so every keyword call goes through bind_and_call, which probably builds that dict. param_init then walks it with PyDict_Next. I want an optional second body type, KwnamesImpl, on FuncSpec. It gets the raw args, nargs, the kwnames tuple and the function's __defaults__. It can return false to say "bind normally", so any awkward case can fall back without duplicating binding logic. That is a better fit than changing Impl itself, because every other **kwargs function keeps working unchanged. I default it to nullptr and only consult it when it is set.

In fn_vectorcall I try kwnames_impl before bind_and_call. I hold a reference to f->defaults across the call, because the body can run code that replaces __defaults__. On the Parameter side, init_body becomes a template over a pairs source so the dict path and the kwnames path share one body. Tests should check that keyword order, the attribute map contents and the error paths are the same on both paths. They should also check that when the body returns false, binding still happens exactly once.